A local send copies each schedule file into the player's single Movie folder under its bare name. When two different files in the schedule share a name (for example A.S8B and other/a.s8b), one copy silently takes the other's place, and the sign plays the wrong message. The local send should refuse such a schedule before copying anything, name both files, and leave the command file of an earlier send untouched.

Today ExportToVolume already catches this. It runs ClashingNames over the files that ListScheduleFiles finds and shows an error naming both files. SendLocalSchedule has no such check: after CheckScheduleFiles it goes straight to WriteCommand and ExportFiles. A clash there overwrites a copy in the Movie folder and leaves the schedule pointing at the wrong content. The local player finds files by bare name in one folder, just like the export folder, so the same check applies. I'll move the clash-and-show logic into a small helper that takes the message text. Each path then keeps its own wording: "export folder… Nothing was exported" versus "player's Movie folder… Nothing was sent". Writing the check out a second time in SendLocalSchedule would work but would duplicate the formatting. The check has to run after busy_ is taken and after CheckScheduleFiles, and before WriteCommand, so nothing is copied and Control.cmd is not rewritten.

The test needs a clash that differs only in case (A.S8B vs other/a.s8b), because ClashingNames appears to compare case-insensitively. I'll do a successful send first, then record Control.cmd and the Movie listing. The clashing send should then return false and show exactly one message containing both paths, with no questions asked. The Movie folder contents and Control.cmd must be unchanged afterwards.